Every dialog in the GUI defines its own small helpers for making a widget and giving it an object name. The trace options dialog has a private `Check` for checkboxes, and other dialogs have near-identical `Label`, `Field` and `Check` helpers. Each dialog also hand-builds the same OK/キャンセル button pair. The duplication invites drift: a button name, the default flag or the layout order could quietly differ between dialogs. I want these dialogs to share one way of building named controls and the OK/Cancel pair. Object names, captions and behaviour must stay exactly as they are.

Today frmTrOption::buildControls builds its checkboxes through a file-local `Check(name, caption, parent)` helper. It creates a QCheckBox with the caption and sets its object name. The OK and Cancel buttons are built inline: an "OK" QPushButton named "Command1" and made the default, then a "キャンセル" button named "Command2", both appended to the bottom layout after the stretch. The other dialogs repeat the same pattern with their own `Label`, `Field`, `Check` and inline button blocks. frmOptions even takes the parent first and the name second, so the argument order differs from file to file.

There is no bug here, only copies of one idea spread across several files. I'm adding a shared header, gui/NamedWidgets.h, with a `Named<T>` template. It takes a name, optional constructor arguments such as a caption, and a parent. It constructs T and sets its object name. The same header gets `AddOkCancel`, which takes a layout, a parent and the two object names. It builds the pair with the same captions, makes OK the default, adds both buttons to the layout in order, and returns both pointers so callers can use structured bindings to connect their slots. One template covers QCheckBox, QLabel, QLineEdit and QRadioButton. Otherwise I would need a named helper per widget type, which would just move the duplication into one file.

A few of the other local helpers exist as well, like `Combo`, `Frame`, `TextBox` and `Choice`. They do more than set a name: they fill items, set styling or join button groups. I'm keeping those local. The radio-button `Choice` helpers now call `Named<QRadioButton>` internally but keep their extra setup. A QLineEdit takes no caption, so `Named<QLineEdit>(name, parent)` has to work with no extra arguments. The template should forward whatever sits between the name and the parent. Parent always goes last, so the frmOptions call sites swap their argument order when they convert. The "参照" browse button in frmOptions also stays inline, because it is not an OK/Cancel pair and sets autoDefault false.

In this file the include order changes as well. The new header goes first and the project includes end up alphabetical, with "host/Host.h" before "simulator/Trace.h". The `Check` helper goes away, and all the checkbox construction switches to `Named<QCheckBox>` with the same names and captions. That covers PR, EA, MEA, FR3, FRN, the eight `Check1_%1` boxes, SP, MSP, PROG, FK and Flg. The OK/Cancel block becomes one `AddOkCancel(bottom, this, "Command1", "Command2")` call. The existing `connect` calls to Command1_Click and Command2_Click stay as they are.

Edge cases are about keeping behaviour the same. The helper must add OK before Cancel, after whatever the caller has already put in the layout, so the stretch still pushes the buttons right. OK must stay the default button. Object names matter because code elsewhere, tests or saved settings may look widgets up by name. The "Command1"/"Command2" and "OKButton"/"CancelButton" names have to come through exactly. Whether anything looks these up with findChild still needs a check, but keeping them unchanged avoids the question.

A test should build each dialog and use findChild to check that every named control exists with the right type and caption. For the OK button it should check that isDefault() is true and that it comes before Cancel in its layout. It should also check that clicking Cancel in frmTrOption still runs Command2_Click, and in the other dialogs still rejects.